Now that command dispatch actually runs, tests need to check what a fake run printed. Text still held in the output buffer never reaches the fake process, and no expected usage text exists to compare against when the command word is missing or unknown.

SetUpRun and Dispatch now do real work: they parse the arguments, match the lowercased command word against the command table, and otherwise call ShowUsage on the platform's standard output. StdOutput buffers its text, and when the handle is not a console it writes only when the buffer is full or flushed. So reading the fake process's out.bytes straight after a run probably misses everything. I want a fake-platform helper that flushes the platform's output and then returns those bytes. Flush records errors instead of raising them, and it does not open an output that was never used, so an empty run returns an empty string.

For the expected text I would rather not hard-code a copy of the usage screen in every test, because it would drift from ShowUsage. A second helper builds its own FakeProcess and StdOutput, calls ShowUsage, flushes, and returns the bytes. The local process deliberately shadows the member, so the platform under test is untouched. StdOutput cannot be copied, so it is built in place. The header still needs both declarations. Tests should show that an empty or unknown word prints exactly the usage text, and that a known word does not.